The windowed machine starts at a fixed scale of 2 whatever the display is. It always shows text mode in the window. It has no way to keep a record of an interactive session. Users want three things. The default scale should be the largest that fits, up to 4. They want to choose whether text mode appears in the window or in the launching terminal, with the choice spelled `--console window|terminal`. They want `--record FILE` to save a window session as a headless script they can replay. Bad values should be refused, as should any use of these options with `--headless`.

Today MachineOptions has scale = 2, and ParseOptions rejects any option not in its list of value-taking options. So `--console` and `--record` fail with "unknown option". I'll change the scale default to 0, meaning "largest that fits the display, at most 4". I'll add a consoleInTerminal flag that defaults to false, and a recordPath string. `--console` accepts only "window" or "terminal", and `--record` needs a non-empty value. Both go through the existing value-taking path, so the `--record=session.txt` form and the separate-argument form work the same way. A `--console` given with no value should fall out of that path as a failure. The help text needs updating too. Actually choosing the scale from the display, routing text mode, and writing the recording all belong to the window side and still need a look there.

The test should pin down four things. The defaults are scale 0, window console and an empty record path. Both spellings are accepted, and a later `--console=window` clears an earlier terminal setting. Every refusal comes back as one line. That covers an unknown console value, a missing value, an empty record path, and `--record` or `--console terminal` combined with `--headless`. Those options only make sense with a window, and the refusal for `--headless` probably needs its own check beside the existing ones that tie options to headless mode, such as the one refusing `--speaker-log` without `--headless`.